The benchmark opens a ten-sweep ODIM_H5 volume and times only the opening and mapping. It says nothing about moving between tilts. Now that the whole volume stays in memory and Page Up / Page Down step from one sweep to the next, the benchmark should also report two things. The first is what one tilt step costs, on top of the redraw it triggers. The second is how much memory the kept volume takes. Without these, a slow tilt change or an oversized store would go unnoticed. The benchmark also has to keep building against the new way ODIM files are read.

Right now carregaOdim resets matriz and calls leOdim with the file name, default OpcoesOdim, the table and an error string. leOdim's signature now takes a Volume before the Matriz, so this call has to pass one. The benchmark already refers to the volume's path as a local std::string named volume in main. To avoid that clash, the store is a global Volume, and I write it as ::volume wherever the local name could shadow it.

For the new measurement I add a tilts function and call it from main, right after the "open + map" line and before the generated file is removed, because the store points at that file. The function loads the volume once. It sums bytes() over every MomentoGuardado in every ElevacaoGuardada, and counts the moments as it goes, so it can report the store's size in MB. Next it times the plain redraw, principalEMinimapa(false), over 21 runs as a baseline.

Then it times a step followed by the same redraw. The step direction goes in a static int. When passaElevacao returns false at the top or bottom sweep, I flip the direction and step again, so every timed iteration really changes tilt and never does a no-op. A false return can also mean a read error. In that case the bounce just retries the other way, which is acceptable for a bench on a generated file. The difference between the two medians is printed as the step's own cost.

Afterwards I reset ::volume to an empty Volume. That frees the gigabyte-bounded store and keeps the later text-scan runs from seeing a stale volume. The per-tilt behaviour itself belongs to the unit test: stepping to the highest sweep and no further, the values refilled each time, the quantity shown being kept, and a failed read leaving the volume as it was. The bench only has to build and run.